Several source files have drifted from the project's configured code-formatter style: long expressions are wrapped by hand and one include block is out of order. The tree should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In mergeSummary, the branch for merge.addedOlder builds its message "ICC complété en arrière jusqu'au %1 (%2)" with the stream operator kept on the same line as parts. The .arg continuation and the ternary choosing between "1 trimestre ajouté" and the plural form are then indented far to the right. The formatter wants the expression broken differently: parts alone on its own line, the << on the next one, and the argument lines shifted to follow it. The content stays identical: the same label from addedOlder.back(), the same size test, the same strings.

This is layout only, so I apply the formatter's output rather than retuning it by hand or renaming anything. The other touched files get the same treatment: rewrapped calls, a reflowed ternary, duebatch.h moved after dates.h. I also carry the one change that goes beyond layout, the constraint-message refactor in describe. No new test is needed. The existing summary and merge tests should keep passing unchanged, and a formatter check run in dry-run mode should report no diffs.